When a subtitle source file refers to a bitmap that cannot be loaded, the encoder prints a fatal message and stops working on that file. The problem is not recorded in the per-file result that the caller gets back, though. So any summary of failed files leaves out the missing bitmap, or at best marks the file failed with no reason given. The result for that file should carry a clear description of the bitmap path that could not be loaded and the source file that named it, just as open, read and write failures already do.

Right now EncodeSourceFile keeps a local FileOutcome and notes problems in it only at the top level: when the source cannot be opened, when it proved unreadable, and when output writing failed. A nonzero errorFlag sets status to Failed. LoadReferencedBitmap is deep inside the run and only has the EncoderRun pointer and the reference string. When LoadPictureFile leaves the picture's pixels empty, it calls AnnounceMessage and sets run->fatal. The outcome is out of its reach, so the reason goes to the console or log and nowhere else.

The simplest fix is to move the outcome into EncoderRun as a member so any helper holding the run can record a problem. Then EncodeSourceFile uses run.outcome everywhere, including the early return when opening fails. The alternative would be to pass a FileOutcome pointer down through every call level, or to add another boolean like unreadable and outputFailed and turn it into a message at the end. A flag would lose the specific path, because several bitmaps may be referenced. Keeping the outcome on the run keeps the detail at the point of failure. I call NoteProblem with a free-form message naming the resolved path and run->sourcePath. I don't use NoteFileProblem here, because that one only takes a verb and a single path. I should check that NoteProblem exists and what it does to status. Probably it marks the file failed, as NoteFileProblem does.

Edge cases: the bitmap failure may happen in both the check pass and the encode pass, which could record the problem twice. I need to check whether run->fatal stops the second pass or whether NoteProblem removes duplicates. The message uses the resolved path, not the raw reference, so it points to the file that was actually tried. A test should encode a source file that references a bitmap that is not there. It should assert that the returned outcome is failed and that its message names both the bitmap path and the source path.